With the library added, a built-in method reached through a typed local or parameter and called through apply or call inside a static method loses its object. For example, `list.push.apply(null, extra)` on a Vector parameter does this. In an instance method the same call already runs on its own object, as Flash does. Static methods should behave the same way.

In wordToJs, the branch that hands a word followed by a Paren to bindCalledMethod is skipped entirely when `self->isInStatic()` holds. So in a static method a call such as `list.push.apply(null, extra)` is emitted as written, and push runs on null. The guard is too broad. bindCalledMethod tries bindOwnMethod, then bindObjectMethod, then bindBuiltInMethod. The first two probably assume an instance context, with `this` and class fields, so they should not run in a static method. The third binds to the typed receiver itself and does not depend on an instance.

I'll drop the isInStatic check from the wordToJs condition and move it into bindCalledMethod. There, only bindOwnMethod and bindObjectMethod are gated on not being static, and bindBuiltInMethod is not gated. I'll update the comment in wordToJs to say that in a static method only built-in methods of a typed local or parameter are bound. For the test, I'll add a static `fill(list:Vector.<String>, extra:Array)` that returns `list.push.apply(null, extra)`. Calling it on `["x"]` with `["y","z"]` should give 3, which shows push ran on the list. The existing outputs in that test should stay unchanged.